When the sync engine checks for items gone locally, it can treat a local move as a deletion of the old path plus a new item at the new path. This happens when the folder watcher has noticed changes that are not yet forwarded, including changes a running pass has already taken. The engine needs a reliable way to ask whether such changes are still waiting, so a move is not lost or sent as a delete.

Today the handler offers queuedCount() for the records in m_queue. PostNotifications, however, splices the whole queue into a local snapshot under m_queueLock. While that pass runs, through FilterPass, DetectMoves, the batching steps and ForwardAll, the queue looks empty even though those records have not been forwarded. A check based on the queue alone would say "nothing waiting" exactly when a move is in flight. So I am adding holdsChanges(), which returns true when the queue is non-empty or a pass is running. The running-pass state is a new m_passRunning flag, guarded by m_queueLock. It is set when the snapshot is taken, and only if the snapshot is non-empty. It is cleared in a scope guard, so a client that throws still releases it.

While I am here, I am declaring FollowFolderMoves as well. It handles a rename whose target was carried away by a later folder move in the same pass. Tests should pin down that holdsChanges() is true during ForwardAll, false afterwards, and false again after the client throws.